When the updater fetches the published checksum list and its signature, it reads whatever the server sends, however long. A broken or misbehaving update folder can make it hold an arbitrarily large body in memory. These small files should be fetched with a size bound, and an oversize body should fail the fetch.

Today the function type that UpdateTrust::fetch takes for optional files receives only a URL. So each caller's download runs with no body limit: checkForUpdate through inetOLUpdate.openUrlIfPublished, and runUpdate through fetchBytesIfPublished with its plain options. UpdateInfor.inf gets the same treatment through FetchBytes: it gains a maxBytes argument, and downloadUpdateInfor passes a fixed bound. I want the trust fetch to follow that pattern. The callback will take the URL plus a maxBytes argument, and UpdateTrust itself will choose a bound per file, since it knows what each one is. That beats having every caller guess a global limit in its HttpOptions, which would also cap unrelated downloads.

Both callers then need new lambdas. The player one passes maxBytes into openUrlIfPublished, which turns it into HttpOptions::maxBodyBytes, with 0 meaning any length. The updater one copies its options and sets maxBodyBytes. Tests should use a fake fetch that records the maxBytes it receives and check that each trust file gets a positive limit. A body over the limit should fail, and a 404 should still come back as none.